In the record tables, typing letters to jump to a row does not work well, because the first column's display text carries the slot number in front of the name. The column headings are also terse and do not explain what they mean. Users want type-to-find to match on the record's name alone, and they want a hover tooltip on each heading that explains the column.

Today RecordTableModel::data answers display, alignment and decoration roles, and headerData answers only DisplayRole and TextAlignmentRole. Keyboard search on the view probably works from display text, which includes the slot number, so typing a name never matches. I plan to expose a separate role that returns just the name. The header declares it as NameRole, Qt::UserRole + 1. The view side can point its search at that role, which likely needs its own look. A row without cells has no name, so RowHasCells is checked first and an empty string is returned otherwise, rather than calling RecordNameOfRow on an empty row. The name is converted with fromLatin1 and an explicit size, so embedded bytes are kept as they are.

For the headings, ColumnSpec already carries a meaning string, so the tooltip role returns it, which is cheap and needs no new data. Tests should check that NameRole gives the bare name for a populated row and an empty string for a row without cells, and that the header tooltip equals the column's meaning.